Notes that live in the notes folder are also being written into the crash-recovery journal. This duplicates them: after a crash they can come back twice, once from their folder file and once from the journal. The journal should only keep notes that have nowhere else to live.

Right now needsKeeping counts a note as needing the journal when it is unsaved or has no file path. contents() then writes every note's session record into the journal text, caching each one in m_cache. A notes-folder note usually has no filePath of its own, and it may carry an unsaved mark for the moment between an edit and the folder write, which the intended comment puts at two seconds. So it probably passes needsKeeping and gets journaled. That copy competes with the folder's file on recovery. The folder's own write is what should keep it, so I exclude any note with a non-empty folderId from needsKeeping.

Fixing only needsKeeping is not enough if contents() still loops over every note. I also skip folder notes there, which means they never land in m_cache either. The session-end path in keepNotesForNextSession leaves folder notes out of the records it writes in the same way, so the two paths stay consistent.

A note that leaves the folder has joinNotesFolder called with an empty id, which puts it back in the journal. A test should check three things: an unsaved folder note adds nothing to contents(), a plain unsaved note still does, and a note whose folder id is cleared shows up again.